When a manual dialog opens even though one of its optional card readers failed its check, the user gets no notice. The warning message should still appear, and the dialog should then open anyway. Only a real refusal should stop the window from opening.

Right now ManualWindows::Open calls CheckManualOpening and shows the NimMessageBox, with gate.message and gate.countdown_s, only when gate.open is false, and in that case it returns. So a gate that allows opening but carries a message, such as one whose main or RF reader check failed on a reader the credit window can do without, has its message silently dropped. I want to decouple the two: show the box whenever gate.message is non-empty, and return only when gate.open is false. That keeps the refusal path exactly as before, assuming refusals always carry a message, and gives the degraded-but-open path its warning. It is better than adding a separate warning field, since CheckManualOpening probably already fills message for these cases or can do so easily.

I still need to check that CheckManualOpening leaves message empty on a clean success. If it doesn't, users will see spurious boxes. The box is modal and comes before the dialog is built, so the warning appears first. Tests should cover three cases. A refusal shows the box and opens nothing. An open gate with a message shows the box and then the dialog. An open gate with an empty message shows no box.